The cursor tests check that a find() inside a first()/next() walk leaves the walk alone. They never check that a const list finds the same way, with a hit, a miss and a null name. The typed test that covers this overlaps the cursor test, and several test files carry includes they do not use. I want the const-list case covered once, in the typed cursor test for every named kind, and the leftover includes cleaned up.

The typed cursor test FindInsideAWalkLeavesTheWalkAlone fills the list with 7 elements. It walks with first()/next(), calls find() on a hit and on "missing" at each step, then checks that the walk visited upto(7). It never calls find() through a const reference. That is still covered by the hand-written Typed.FindLeavesTheCursorAlone, which builds a named and a directory list by hand and duplicates the walk check. I'd rather fold the const lookups into the typed test, which runs for each named kind, than keep a second, narrower copy. The typed-layer header comment should then point lookups inside a walk at the cursor test.

After the walk, the test should bind a const reference to the list. Through it, find("e3") should give element 3, find("missing") should give null, and a find() on a null const char* should give null. The explicit cast keeps that call unambiguous in case find() has overloads, such as one taking a string_view. This file then uses no atomic, thread, map, or similar headers, so I'll trim them to what it needs. The other test files' includes need the same look.